The caption buttons on a note, such as the delete button, are meant to show a tooltip saying what they do when the pointer rests on them. Because the tooltips only come into play once the pointer reaches the note, nothing currently checks that they still appear when a real pointer moves over a button. That path needs a check so a regression cannot slip through unnoticed.

The frame tests cover how an inactive note shows its body and pin, but no test covers the caption buttons' tooltips. The tooltips are probably set up only once the pointer comes onto the note, not when the window is made. Synthetic messages sent straight to the window would skip that path. Tooltip controls track the pointer themselves, so the only honest check is to move the real pointer. I use the existing XPointer helper, which drives xdotool, and skip the test when xdotool is missing rather than fail it.

I fix the note at 300,300 through its .ini so it sits on screen, bring it to the foreground, and pump briefly. Then I take the centre of control 265, the delete button, and move the pointer 3 pixels to its left, pause 0.2 seconds, and move onto the centre. That gives a genuine movement over the button instead of a pointer that just appears there. The test then polls the app's tooltips_class32 windows for up to 5000 ms until one carries the text "削除". The exact meaning of the third argument to Windows, probably whether hidden windows count, still needs a look. Finally Quit must return 0, so the tooltip path leaves the app clean.